This source file carries a small helper that only forwards its arguments to openat and adds nothing else. It also still includes a system header that nothing here seems to use anymore. Readers have to look up the helper to be sure it hides no extra behaviour, such as retries, descriptor limits or flag changes. Please remove the indirection so every open in the file is visibly a plain openat call with its flags in place, and drop the stale include. Behaviour must stay exactly the same: copying, cleanup of abandoned items, and mode changes.

Right now every descriptor this file opens goes through OpenAt, a one-line function that calls ::openat with the same directory, name and flags, plus a mode that defaults to 0. It has no error handling, no retry on EINTR and no extra flags. The callers are RemoveIfAbandoned, OpenRegular, CopyFileInto, both branches of CopyTopFile, OpenFolder and ChangeMode. Each already spells out its own flags, O_CLOEXEC and O_NOFOLLOW included, or takes them from kReadFlags and kFolderFlags. So the wrapper gives no protection, and its name suggests a policy it does not have. The file also includes sys/resource.h. I probably added that earlier for rlimit handling that no longer exists.

The fix is simply to call ::openat at each site and delete OpenAt. I prefer this to keeping the wrapper and making it do something, such as enforcing O_CLOEXEC centrally. The sites differ on purpose. ChangeMode needs O_PATH, CopyTopFile needs O_TMPFILE on ".", and OpenRegular and OpenFolder switch O_NOFOLLOW on a caller's flag. Hiding any of that behind a shared helper would make these choices harder to audit, not easier. Leaving flags visible at each call matches how the rest of the file already reads.

The one real difference between the wrapper and direct calls is the mode argument. The wrapper always passed a mode, 0 when the caller gave none. openat is variadic and reads the mode only when O_CREAT or O_TMPFILE is set. Every site using either flag already passes S_IRUSR | S_IWUSR explicitly: CopyFileInto's output, the O_TMPFILE attempt in CopyTopFile, and its named temporary fallback. The remaining sites open for reading, as a folder, or with O_PATH, so leaving the mode off changes nothing. Any future call that adds O_CREAT must remember the mode. That was already true in spirit, because a mode of 0 would have created an unreadable file.

For the include, I need to confirm nothing in the file still uses rlimit, getrlimit, setrlimit or getrusage before I drop sys/resource.h. If something does, the include stays. Other headers may have been pulling it in by accident, so a clean build on each platform I target is the real check. The O_TMPFILE branch sits behind an #ifdef, so both branches need to compile. The call sites with continuation lines will sit slightly out of alignment with the new opening parenthesis. That is cosmetic and a formatter pass handles it.

Since the change should alter no behaviour, the tests that matter are the ones that already exercise each site, and they must keep passing. A copy must still refuse a symlinked source when not following, and a FIFO must still be refused rather than blocking. A new file must be created with owner read and write before the final fchmod, and an existing destination name must make O_EXCL fail. Abandoned-item removal must skip items whose identity changed between stat and open. ChangeMode must act on the descriptor it opened and not on a name swapped in afterwards.

I also want a run where O_TMPFILE is unavailable or fails, so that the named temporary loop with its 16 attempts still works through the direct call. The build must also finish with no warnings about an unused function or a missing declaration. That confirms no other spot in the file still refers to OpenAt.